On start the desktop side of the program waits on the session bus to learn whether a StatusNotifierItem host runs, and asks again each time the tray icon is made. Each such question goes through a proxy object that first introspects the watcher. Every tray and menu update also resends things that have not changed: item fonts and marks, and a freshly drawn mark icon. The tooltip is converted on every animation frame. Sound is played through Qt Multimedia. The start should not wait for the bus, a click made before the answer arrives should still count, and unchanged state should not be resent.

Today the constructor calls StatusNotifierHostRegistered(), which builds a QDBusInterface for the watcher and reads IsStatusNotifierHostRegistered from it. Tray() does the same again. A proxy object introspects the remote object before it answers, so that is two synchronous round trips, and both block the start. The answer decides two things. The first is whether a single Trigger counts as the user's activation, because a StatusNotifierItem host never reports a double click. The second is whether the menu's default item needs a drawn dot, because a D-Bus menu carries no fonts.

I will ask with one explicit Properties.Get message and skip the introspection. The message is built in one place, and its reply is read in one place. A reply that is not a ReplyMessage, or that has no arguments, reads as false, which covers a missing watcher. The synchronous StatusNotifierHostRegistered() stays, built on the same message, because the tray-availability check is probably still using it; that needs a look. In Tray() the question goes out with asyncCall inside a zero-delay single shot, so it follows the icon's own registration. A QDBusPendingCallWatcher delivers the answer. The flag becomes a std::optional<bool>, since until the reply arrives the kind of tray really is unknown. I prefer this to guessing early and correcting later.

That unknown window has edge cases. A DoubleClick always activates, whatever the answer. A Trigger before the answer is only remembered. When the answer says there is a host, the remembered trigger fires Activate() exactly once, and std::exchange clears it. If the answer says there is no host, the remembered trigger is dropped, because an XEmbed tray sends its own double click. After the answer, a Trigger activates only when there is a host. While the answer is unknown, marking treats the tray as having no host (value_or(false)). SetStatusNotifierHost() re-marks both menus only when the answer differs from that assumption, so a "no" answer costs nothing.

Each change to a QAction is sent to a D-Bus menu again. So MarkDefault() will set the font only when its boldness differs. It will set the icon only when its cacheKey differs. The dot is drawn once into a mutable member and then reused through a const accessor. A freshly drawn QIcon would always have a new cache key and defeat that comparison. The old free function becomes DrawDefaultItemMark so that the member can keep the name.

For the tooltip I keep the last std::string as well as the QString. The comparison then happens before conversion, and an animation frame with the same tip allocates nothing. Playback moves out into a separate sound player member, so that PlayWaveFile just hands it the file. Stopping any sound still playing is now that player's job. The QMediaPlayer, QAudioOutput, MediaPlayer() and the end-of-media handler go away, along with their includes. Because the header no longer exposes MediaPlayer(), it gains SoundPlaying() for the tests.

The missing-file test will check that SoundPlaying() is false instead of looking at a source. The sound test can no longer ask QMediaDevices for the default output. Instead it asks pactl for the default sink, and it expects that playing is true right after PlayWaveFile and false once the sound ends. It also waits longer after starting the recorder, since the monitor only passes audio on about a second after the recorder connects. Further tests should pin down that a trigger arriving before the bus answers activates once when there is a host and not at all otherwise, and that re-marking an unchanged menu leaves its actions untouched.